While an answer that may carry a secret is being read, traces and errors are too blunt. Legitimate status-set names and bit names get masked. Answers whose root names a command that carries no secret stay hidden anyway. A stray field value is still quoted in the "Field for … not found" trace and error. The mail password must never appear in any trace or error. Readable information should still show wherever it is harmless.

Today `Shown` lets a name through only when the answer is not hidden, or when the name parses as a command or matches a keyword. Anything else becomes `MASCARA`. That masks the printer and fiscal status-set identifiers and their bit names, which the program knows and which cannot carry a secret. Array elements are probably traced raw or masked without distinction, so I want a `ShownBit` companion. While the answer is hidden, it passes a value only if the array is one of the two status sets and the value is a real bit name there (non-zero from `FromBitName`). I also want a `Reveal(Byte)` step, so that once the root names a command whose answer carries no secret, the hiding lifts. `QuietReads` still covers the whole answer's raw bytes, and the `HideBody` comment must say so.

Separately, in `WriteDocument` an extra separator can shift the password into a field the command lacks. Both the debug print and the error context quote that value. So for a command that carries a secret, any non-empty value there becomes the mask. The tests should pin the 0xB2 case: the error context reads `"********"`, the trace reads "Field for ******** not found", and no trace message contains the password. The non-secret 2Ah case should still show "x".